When the plug-in's panel is embedded in a host window and the Drive knob has keyboard focus, keys the knob doesn't use stop at the panel. Examples are Ctrl+S, the space bar and F5. The host never sees them, so its save, play and refresh shortcuts do nothing while the panel is focused. Keys the panel doesn't use should go on to the host's window. Keys the knob does use, such as Up, should stay with the knob.

Today the listener on the panel's top-level window handles only Tab. It moves focus to the knob when the window itself holds focus. Every other key, and Tab with a modifier other than Shift, returns false and goes nowhere, so Ctrl+S or F5 pressed over the embedded panel is swallowed. I'll widen that listener into a general window-key handler. Because it listens on the window, it hears a key only after everything inside has refused it, which makes it the right place to forward leftovers to the host through windowSystem::passKeyToHostWindow. Bare Tab still has to stay with JUCE for focus movement. The Standalone owns its window, so forwarding must be off by default and turned on only by the embedding wrapper.

The LV2 UI test should press Up, Ctrl+S, space and F5 with the knob focused. It should check that exactly "Control+s", "space" and "F5" reach the host window, in that order, and that Drive steps from 0.35 to 0.36 on Up. The forwarded keys arrive asynchronously, so I'll nudge focus and drain the X connection in an idle loop until three keys appear. Then processing should match the stepped Drive. The CLAP editor test gets the same check, and the X11 helper needs a way to collect keys sent to the window.